Pin kinds, tag directions and label positions are carried around as bare int32_t values. That forces casts like static_cast<int32_t>(TPinKind::Input) at every call, and switch statements use magic numbers 0–3. Pins, tag devices and text devices should hold these as their proper enum types. Saved files must keep the same integer encoding so existing documents still load.

Right now TPin stores Kind as an int32_t and takes an int32_t in its constructor. TWire::FindPin and TSolder::FindPin also take an int32_t. So every caller that has a TPinKind casts it down, and comparisons such as the Input check in SetLevel cast as well. Nothing stops a caller from passing 7. I am switching Kind, the constructor and both FindPin signatures to TPinKind. The other route would be to keep the ints and add helper constants, but that keeps the casts everywhere. The enum already has an int32_t underlying type and values 0–3, so the change is mechanical. I am adding a comment on the enum that these numbers are stored in files.

Serialization is the careful part. Write casts Kind back to int32_t. Read has to validate the raw integer before converting it: if the value were converted first and checked afterwards, an out-of-range number would produce an unnamed enum value. So Read reads into a local, rejects anything below 0 or above 3 with the existing Fail message, and only then casts. Callers have to follow. TDevice::AddPin, TTagDevice::FindOnNet, and the tag and text devices' LabelPosition and Direction move to their enums in the same pass. A test should round-trip each pin kind and confirm that a stored 4 or -1 still fails to load.